The GTK window tests move the pointer by building the xdotool "mousemove" command string by hand from screen coordinates, using std::to_string concatenation. That is noisy, easy to get wrong, and repeated wherever a test hovers something. Tests should be able to ask for a pointer move to a point directly, in one readable call.

In CloseButtonHoversAndClosesTheWindow, step 4 of RunSteps calls Xdo with "mousemove " plus std::to_string(target.x), a space, and std::to_string(target.y), where target is the close button's {16, 11} mapped to screen coordinates. It works, but the formatting of the command lives inside the test body. Other tests that hover probably repeat the same concatenation, and a missing space would quietly produce a bad command. I want a small helper next to Xdo in the testing namespace that builds the move command from x and y. The test then reads as Xdo(MouseTo(target.x, target.y)). I am keeping Xdo as the single entry point rather than adding a separate function that runs the command, so "click 1" and any other raw commands keep going through the same call.

Once the string-building leaves this file, it no longer needs <string>, so I drop that include and add a using declaration for testing::MouseTo. The helper itself goes in the testing header, wherever Xdo is declared. Negative coordinates on multi-monitor setups still need a look, in case xdotool reads a leading minus as an option. The test's behaviour stays the same. It still reads the hover state at step 8 and then clicks, so it still pins down that the button reports hover and that the click closes the window.